The time-server test helpers can only build an RFC 868 reply for a time of day on one fixed date, 2024-01-01. Time updates now work with real instants, so tests need replies for any moment, such as the fake clock plus a few seconds. NTP also has no test coverage. It should be exercised against a real server on loopback, and against servers that answer wrongly or not at all, so that bad replies are shown to be refused.

Today `replyFor` takes only a `QTime` and places it on 2024-01-01 UTC. That ties every test to that date and to the old way of thinking about a time of day. The time-update code now deals in milliseconds and instants, including ones picked around `now` in a time zone. So the helper should take a whole `QDateTime` and encode its whole seconds since 1900 in 32 bits. Encoding only whole seconds drops the milliseconds, so a test that wants a clean result should set its clock to the middle of a second. Every caller of `replyFor` has to move to the new helper, passing either an explicit UTC date and time or the fake clock plus an offset.

For NTP I want two kinds of server. The first is a real chrony serving on a loopback port from this machine's clock, started with -x so it never steers the clock. It gets its own config and pid file in a temporary directory, runs unprivileged where it can, and is killed by its PID when the object goes. It should report a reason to skip when it can't run, for example when chrony is missing or can't start. The second is an in-test UDP server that plays one fault at a time: a wrong origin timestamp, stratum zero, a leap alarm, a short packet, or silence. The implementations go in the matching source file. Tests should pin down that the client probably rejects each hostile reply or times out on the silent one, and that it syncs against chrony.